Every form hand-writes the same pattern for its event routing. Each button or list signal wraps its handler in `m_app.program.handle(...)`, and each `closeEvent` ignores the event and then queues `requestClose()`. The boilerplate is repeated across both apps, is easy to get wrong when a new control is added, and leads to awkward line breaks. Wiring a control, and handling the window's close box, should each be a single obvious call per form. Behaviour stays the same.

Today each form connects its controls with a plain Qt `connect` whose lambda immediately calls `m_app.program.handle` with a second lambda holding the real handler. Examples are `List1Click`, `Command1Click`, `SelectSet` and `requestClose`. `closeEvent` does `event->ignore()` and then routes `requestClose()` through `handle`. The double nesting is noise, and the handler chain is what must never be bypassed. So I want the program object to own that wrapping.

I'll give `program` a `connect` that takes sender, signal, context and the bare handler and does the `handle` wrapping itself. I'll also give it a `closeBox(widget, event)` that ignores the event and queues the widget's close request. These helpers probably live in "placement.h", so this file and the others include it. One case stays a raw `connect` with `handle` only inside a condition: the login form's selection handler, which only sometimes dispatches `ListGotFocus`. For typed signals like `QComboBox::activated`, the helper must forward arguments. A test should check three things. Clicking `Command1` or changing the `List1` selection still runs the handler through the program's queue. A close-box click is still ignored at first and then leads to `requestClose`. Double-clicks via the event filter are unaffected.